With `--format pgs`, an ASS or SSA file goes through the same reader as plain cue files. Everything the script lays out for itself is lost before libass draws it: its resolution, styles, margins, positions, fades and moves. The Blu-ray stream should show the script as libass would draw it directly. Users also want to mark as forced only the subtitles of one named style, for example signs, with `--forced-style NAME`. Giving that option for a file that has no styles should be refused with a clear message rather than ignored.

Today `ConvertBluRayFile` handles every input the same way. It calls `LoadFile`, plans the cues with `PlanCues`, builds a `PgsLook` inline from the palette roles, the style, the video lines and the fps, and calls `WritePgsFile` with `plan.cues`. For an ASS script this means the file is reduced to cue text before libass sees it. The script's own styles, `\pos`, `\move` and `\fad` never reach the renderer, and there is no way to say which style's events are forced. `options.forced` can only mark everything.

The other side now offers `IsAssScriptPath`, `LoadAssFilm` and `WriteAssPgsFile`. These decode the script the same way cue files are decoded and hand the whole script to libass. `ConvertBluRayFile` should branch on `IsAssScriptPath` at the top and send such files down a separate path, `ConvertAssBluRayFile`. I would rather not teach `LoadFile` or `PlanCues` about scripts. Their output is a cue list, which is exactly the reduction I'm trying to avoid. The extension test is kept in one place by design.

Both paths still need the same look and the same error handling on write. I'll pull the look into `BluRayLook(options, choice, source)`. The ASS path passes a default `TextSource{}`, because it has no cue source, and the cue path passes `film.source`. The dereference of `PgsVideoOf(...)` stays as it is, since the command line has already checked it. The try/catch around writing becomes `WriteBluRayStream`, which takes a `std::function` returning the notes. That keeps the `OutputFileError` message and the note printing identical for both writers. The alternative was to duplicate the catch blocks, which would drift apart.

The ASS path needs its own error mapping. `SubtitleFileError` from loading becomes `kExitRefused`. `std::invalid_argument` means an unknown encoding and becomes `kExitUsage`, with the same "no encoding is called" wording. The encoding note prints only when not quiet, while the replacement note always prints. The time choices reach `WriteAssPgsFile` through `AssRunChoices`, built from `options.rateConversion` and `options.shiftMs`, together with `options.forcedStyle`. The output plan and path are built the same way as on the cue path. According to its header, `WriteAssPgsFile` can also throw `std::runtime_error` for an unreadable script, an empty script or an unknown forced style, and `SubtitleError` for impossible times. `WriteBluRayStream` has further catch clauses that I still need to check, to make sure those land as sensible CLI errors and don't escape.

For non-script files, a non-empty `forcedStyle` is refused with `kExitRefused` and a message. The message explains that `--forced-style` picks one style of an ASS or SSA file, that this file has no styles, and that `--forced` marks every subtitle. Silently ignoring the option would produce a stream the user believes is partly forced. The option parsing and the help text need the new flag, and `CliOptions` gains a `forcedStyle` field. The new header, with `<functional>`, has to be included here.

Tests should cover several things. An ASS file with positioned, fading and moving events should decode back to compositions at the expected places and times. Objects of the chosen style should carry the forced flag and the others should not. `--forced-style` on an SRT should be refused with the `kExitRefused` exit and its message. An unknown encoding on an ASS file should give the usage exit. The shift and rate options should move the events. The streams should pass the stream check with no breaches.